The descriptor-owning wrapper that closes on drop and the loop that reads from a descriptor are each written out separately in several places: the filesystem tool code that serves search and read, the shared file helpers, and the tools-helper installer. The copies have drifted. Some accept a byte limit and some don't, and some wrapper copies forbid copying while others don't. I'd like a single shared version of each in the common file helpers that every caller uses, with no change in behaviour for search, read or the installer. That way a fix to EINTR handling or error text only has to happen once.

In the filesystem tool file there is a private `Fd` struct. It takes an int explicitly, deletes the copy constructor, and closes in its destructor. Next to it is `read_up_to(fd, limit)`, which reads in 64 KiB chunks until it hits `limit` bytes or EOF. It retries on EINTR and otherwise fails with `files::os_error_text(errno)`. `fs_search` uses both to skim candidate files up to `max_file_bytes + 1`. `fs_read` uses them to read a 16-byte head, then a raw range capped at `std::min(end - start, max_file_bytes)`, then the whole file for processing, again up to `max_file_bytes + 1`. The common files module has its own `Fd`, an aggregate without an explicit constructor or deleted copy. Its `read_if_exists` runs an unbounded read loop. The installer has another copy of `Fd` and an unbounded `read_whole` loop of its own.

The root issue is duplication. There are three owners for the same concept, and they don't agree on small details like copyability. A move-free `Fd` in the shared module is also easy to copy by accident. The bounded read loop already covers the unbounded case once the limit defaults to `UINT64_MAX`, so one function can serve all six call sites.

My plan is to declare `Fd` and `read_up_to` in the public part of the files header. `Fd` gets a default constructor, an explicit int constructor, deleted copy construction and copy assignment, and an out-of-line destructor. `read_up_to` takes `std::uint64_t limit` with a default of `UINT64_MAX`, which means the header needs `<cstdint>`. Both definitions go in the files source, outside the anonymous namespace. That source needs `<algorithm>` for `std::min`, and its error text calls `os_error_text` directly. `read_if_exists` becomes an `OVRA_TRY` over `read_up_to(file.fd)`. The installer brings the type in with `using files::Fd` and has `read_whole` call `files::read_up_to`, keeping its nullopt-on-error contract. In the tool file I delete the local copies and qualify the calls as `files::Fd` and `files::read_up_to`.

I considered keeping the local copies and only fixing the files-module `Fd`, but that leaves the drift in place. I also considered making `read_up_to` a method on `Fd`. One caller, `fs_read`, seeks on the raw descriptor with `lseek` between reads, though, so a free function over an int stays the closer fit.

Edge cases. With `UINT64_MAX` as the limit, `limit - out.size()` can't underflow because the loop condition guards it, and `std::min` against `sizeof buffer` keeps `want` within the buffer. The old unbounded loops stopped only at EOF, and the new one also stops only at EOF in practice. The installer's earlier version returned `out` as soon as it saw `n == 0`. The shared one breaks out of the loop and returns the same thing. The files-module `Fd` used to be default-constructible as an aggregate, so I keep a defaulted constructor in case code in that file builds one with no argument. `write_atomic` probably relies on that. Any `Fd file{...}` brace-init with an int would still work through the explicit constructor, but I should check the rest of the files source for aggregate-style uses.

For tests, I want to pin down that `read_up_to` returns exactly `limit` bytes when the file is longer, the full content when it is shorter, and the full content with no limit. A test should also confirm that `fs_read` raw ranges and the over-limit "File grew beyond the 5 MiB limit." path behave as before. `read_if_exists` should still return empty for ENOENT and the full bytes otherwise.